When the packing tool is handed a stream instead of a regular file (a pipe, or a device such as /dev/zero), it reads until end of input and keeps everything in memory. An endless or very large stream therefore grows the process without bound until memory runs out. It should read only as much as could be useful for the input to be a package or an executable that carries one. Anything that clearly is neither should stop after its first bytes and be reported as not a package. Real packages and executables must still be read in full.

Today ReadAll loops on ::read with a 64 KiB buffer and appends every chunk until read returns 0. Only a read error, with EINTR retried, ends it early. Nothing bounds the total. For a device that never reaches end of file the vector just keeps growing, and with /dev/zero that happens very quickly.

A single fixed cap is a poor fit: packages can be large, so a cap high enough for them still lets junk input eat a lot of memory. Using the file size does not help either, because a stream has none. The input itself says how far it can reach, though. I can first read up to HEADER_SIZE bytes. If the header is complete and starts with the 16 bytes of PACKAGE_MAGIC, I take the little-endian int32 at offset 20 as the declared length, and the whole package ends at that value plus LENGTH_BASE. If the data starts with "MZ", it is an executable, and a PE file's offsets reach at most 2^32 bytes, so that becomes the limit. Anything else stops at the header, which is already enough to reject it. To do this I turn the loop into a bounded reader, ReadUpTo, that asks for no more than the remaining limit on each call. ReadAll then makes one or two calls to it.

Edge cases: a stream shorter than the header ends at EOF with fewer bytes and is handled as before. A declared length of zero or below is not trusted and stops at the header. Bytes after a package's declared end stay unread, which is fine because they are not part of it. The new code needs std::min from algorithm and the header constants from package_format.h. memcmp needs cstring, which probably still needs a check.

A test should feed an endless zero stream through a pipe and check that it returns with only the header's worth of bytes. A package with trailing bytes should come back at exactly its declared length plus LENGTH_BASE. An "MZ" stream should still be read to its end, and a stream shorter than the header should still work.